When the hosts checker works on this computer rather than a Windows machine folder, its window still speaks of Windows. The introduction and both restore buttons say so, and so do the restore question and the failure message. These texts should name this system's default file in every language, and the buttons' accessible names should match their captions. The machine folder keeps the designed texts.

The constructor applies the translation and then copies the caption of TarnSTButtonGDIP_Overwrite onto TarnSTButtonGDIP_Overwrite2. After that the designed Windows wording stays in UniHTMLabel1 and on both buttons. The restore code hardcodes MESSAGE_HV_REALLY_OVERWRITE and MESSAGE_HV_OVERWRITE_FAILED. HostsTarget already carries per-target texts for the analysis results, so I extend it. Two new fields hold the restore question and failure text, defaulting to the old messages, and restoreFailed takes the target. Two further pointers, introText and restoreButtonText, stay null by default. Null means "keep the designed text", so the machine folder changes nothing. Only the ThisComputer case in HostsTargetOf sets all four.

In the window I add a private ApplyTargetTexts and call it right after the button captions are copied, so it overrides what the translation put in. It returns early in TranslationExportMode, so the exported designed texts are not replaced. The intro goes through FlowingHtml, as the designed one does. Each button gets both the text and setAccessibleName, because the accessible name should follow the caption. The test should check, for German and English, the button texts and accessible names, the intro, and the question prefix. It should also check that the machine folder still shows the designed texts.